The backup schedule check reports what is due as a dialog command id, so the engine logic depends on the window's resource header, and so do its tests. It also carries its own private rules for recognising the program's backup sets in the folder: regular files only, a parsed name, and labels compared without case. Other parts that list sets have to repeat those rules and could drift from them. The check should instead report "nothing / Full / Quick" in its own terms and use the one shared way of listing sets. Purge and due-date behaviour must stay exactly as it is.

Today CheckSchedule returns an int that is either 0, IDC_FULLBACKUP or IDC_QUICKBACKUP, which pulls res/Resource.h into scheduling code that has nothing to do with windows. Alongside it, the file keeps its own FoundSet struct, a LowerAscii helper and FindSets. FindSets calls FindFiles on the backups folder and drops anything that is a directory, a link, not a regular file, or rejected by ParseSetName. It lower-cases the label and keeps the find data and the Full flag. PurgeSets calls it with AllSetsPattern(). LowerToEarliest calls it again for each pattern, so one check lists the folder up to three times.

The engine now has a set catalog that presumably applies these same rules in one place. I want this file to rely on that rather than on a copy of them. PurgeSets builds a CSetCatalog from the folder and walks Sets(). LowerToEarliest takes the catalog and walks SetsMatching(pattern). Both get back const CCatalogEntry pointers carrying file, label and full, so the loop bodies barely change. In the second loop of PurgeSets I bind a reference to the entry so the rest of the body can keep using set.label and set.file. I keep the lower-casing and the regular-file-only filtering out of this file, but I still need to check that the catalog really does both. "MYSTICK-notes.fcf" must stay no set, a symlinked "Y-3.fcf" must never be deleted, and labels must still compare without regard to case.

For the result I use an enum, DueBackup, with None, Full and Quick, instead of keeping the int and mapping ids elsewhere. That lets the test file drop Resource.h as well. The caller that turns the result into a command, probably the main dialog's schedule timer, needs updating to map Full and Quick to the matching backup command. I still need to find every other caller.

Ordering matters. The catalog used for the due decision has to be built after PurgeSets runs, otherwise a set the purge just deleted would still lower t and could hide a due backup. So CheckSchedule creates its own catalog after the purge and the driveRoot check, and PurgeSets keeps a separate one for its own listing. Building it once and passing it to both LowerToEarliest calls also removes one listing per check. Deleting files while walking the purge catalog is fine as long as the catalog is a snapshot and its entries outlive the loop. They do, since the catalog is a local that lives for the whole function.

Edge cases to keep: an empty backupsFolder made FindSets return nothing, and CheckSchedule still skips the purge in that case. I need to confirm that a catalog over an empty folder name also lists nothing rather than the current folder. The no-drive path still returns None after purging, without reading "Full Days". A negative day count still means due at every check, and WholeDays stays truncated toward zero.

The existing tests already pin most of this down: look-alikes and links survive the purge and do not count, a drive's latest Full and Quick sets survive, and the earliest set decides. They only need to compare against DueBackup values instead of 0 and the command ids. I would also like one case where the purge deletes the only old Full set, so a Full backup becomes due, showing that the decision reads the folder after the purge.